Both table models, the schedule and the playing dates, carry their own copy of the code that turns list row changes into Qt model notifications. The copies have already drifted apart. Only the schedule model hides its rows while a reset is under way. Only the schedule model guards its update notice against having no columns. Any fix has to be made twice. I want one shared, consistent way for list-backed models to follow their list's changes, so the two behave the same and future models get it for free.

Right now ScheduleModel and PlayingDatesModel each derive from QAbstractTableModel and privately from RowListener, and each overrides RowsChanging and RowsChanged with the same switch. That switch maps Insert, Remove, Move, Update and Reset onto beginInsertRows/beginRemoveRows/beginMoveRows/beginResetModel and their matching ends. Update emits dataChanged across the row. The copies differ in small ways. ScheduleModel keeps an m_resetting flag so rowCount reports 0 during a batch reset. It also sets m_indicated from the view's current row just before endResetModel. After any change it calls ShowCurrentRow and emits RowsSettled. PlayingDatesModel has no reset flag, and it uses its ColumnCount constant for dataChanged without a column guard.

I'll pull the relay into a common base, RowRelayModel, that owns the switch and the resetting state. Each model then supplies only its own extras. Resetting() replaces m_resetting, and both rowCount implementations use it, so PlayingDatesModel now also reads as empty mid-reset. ResetEnding() is a hook that runs before endResetModel, and ScheduleModel uses it to set m_indicated. ChangeRelayed() is a hook that runs after every relayed change, and ScheduleModel uses it for ShowCurrentRow and RowsSettled. A template or free helper function would still leave the begin/end calls and the flag in each model. A base class keeps the protected begin*/end* calls in one place. The headers drop the QAbstractTableModel include and the direct RowListener base.

Some details need care. The Move destination adjustment (To + 1 when moving down) has to survive intact. The column guard for Update should probably stay, using columnCount(). The hook order around reset matters: m_indicated must be set after Resetting() clears, but before endResetModel. Tests should check that rowCount is 0 between a reset's begin and end for both models. They should check that moves land at the right row, that RowsSettled fires after each kind of change, and that the indicator follows the current row after a reset.